When the owner approves revoking a linked phone and the settings file cannot be written (for example because the disk is full), the panel gives no clear sign that the revocation failed. The phone can still open the shop while the owner believes it was cut off. The failure should be reported in the usual "setting not saved" toast with the reason, and the phone list should not act as if the revocation happened. Separately, the database URL check should also reject "http://" typed in upper case.

In LinkPanel::revoke, after ownerApproves succeeds, the coroutine awaits _sync.revokePhone(phone) and then goes straight to the success toast, bumps _phonesKey and reloads the phones. Nothing here catches an exception from revokePhone, so a failed write to the settings store gets no message of its own. That is the worst kind of silence, because it leaves access open. I will wrap the await in a try/catch and turn the exception into a readable reason with storageProblem. If the store fails, I show the same "الإعداد ما اتحفظش: {0}" toast that other settings writes use and return before the success path. I still check `self` after the await, as the code does now.

For the test I need a fault on the settings database only, a path ending in "/main.db" with ENOSPC. It cannot fail every write, because the approval's audit goes to a separate monthly ledger, and a blanket disk-full fault would break the approval itself. The test approves with the owner's PIN and waits for the toast. It expects the toast to carry the translated disk-full reason, then clears the fault and asserts that mgrRevoked is still empty.

In save(), the database URL check is currently a case-insensitive startsWith on "https://". I will use cloud::isHttpsUrl so that this check matches the rest of the sync code, and I will pin "HTTP://127.0.0.1:9000" as refused, next to the lowercase http and ftp cases, before any PIN is asked.